Text drawn through the font holder over a coloured ground is hard to read, because nothing separates the letters from what lies behind them. I want to be able to give a font a halo colour that rims each letter, so labels stay legible over any ground. The halo should last until the next font is created, and then drop away.

Today FontHolder can create a font, select it into a canvas, set a text colour and call textOut. Once a colour is set, it draws the letters alone, so black text on blue stays black on blue. I plan to add a halo colour to the holder's state. When a halo is set, textOut first draws the text in that colour around the letters, then the letters themselves on top. create should clear the halo. That makes the halo belong to a font, so a caller who builds a new font for other text does not inherit it by accident. Keeping it per call to textOut instead would force every caller to repeat it.

The test should use a ground with no white in it, such as blue, and count pixels that are exactly white. With no halo the count must be 0. With a halo it must be clearly above 0, and I'll say more than 20 for bold 20-pixel "Ab". After a second create and select with only the colour set again, it must be 0. Text edges may be smoothed, and then a halo that is fully blended into the blue would leave no pure white. So the rim probably has to be wide enough, or drawn with exact edges, to keep some pixels exactly white. I still need to check how the canvas edge mode affects this.